The registered pupil's name and class live in a global shared-state bag that screens read whenever they like. A test result should carry the pupil it belongs to, so results can also go to the teacher's journal. The test fixture's setup and teardown, and the result-score helper, must keep working once that global is gone.

Right now the fixture's constructor and destructor both reset shared() to a fresh SharedState. setResultScore builds a TestOutcome with only a score and empty details. The registration screen writes the name and the two class fields into shared(), and results pick the name up from there. I am replacing that bag with a registered pupil held by RegisteredPupil::instance(). TestOutcome gains a pupil field so the result screen and journalResult both get the same pupil, fixed at the moment the outcome is made.

In the fixture I drop the sharedstate include and both resets. setResultScore fills .pupil from RegisteredPupil::instance().pupil. One thing still needs a look: nothing in the fixture clears the pupil between tests any more, so a name from one test could carry into the next. Either the singleton needs a reset, or the tests must always register first. Tests should check that the stored pupil name equals what was registered, and that result screens still show it.